Encoding a disassembled program into its encoded form is slower and more memory-hungry than it should be on large executables. As instructions are appended, the output arrays grow one element at a time, so they are repeatedly reallocated and copied. Literal bytes are also pushed individually even when a whole run is available at once. I want the encoder to size its output up front and to append byte runs in bulk. Results must stay byte-for-byte identical, and allocation failure must still come back as a general error.

Right now EncodeProgram fills the label RVA tables, then walks every instruction and calls addInstruction. That call pushes into ops, origins, copyCounts, copyBytes, rel32Indexes and abs32Indexes through GrowableArray::push_back. addBytes loops over the n bytes and pushes each into copyBytes separately. With big executables these arrays grow many times, and each growth copies everything already stored. The instruction list already tells us how much will be added, so I can do one counting pass first and reserve each array before anything is appended.

My plan is a helper run from EncodeProgram right after the two fillLabelRvas calls, joined into the same failure check so a failed reserve also returns STATUS_GENERAL_ERROR. It counts ORIGIN instructions for origins, and REL32 together with ARM_REL32 for rel32Indexes. It counts ABS32 for abs32Indexes. BYTE adds one copy and one byte, and BYTE_RUN adds one copy plus in.value bytes. Those counts are exact for origins, bytes and indexes. For ops and copyCounts they are only upper bounds, because addBytes seems to merge neighbouring copies into one OP_COPY. So I reserve instructionCount() entries for ops, which assumes each instruction adds at most one op. That assumption still needs to be checked against addInstruction. Instead of pre-counting, I could just rely on push_back's geometric growth, but that still copies the data several times. Reserving a known size is cheap, since the extra pass only reads instruction kinds and byte-run lengths. Inside addBytes the byte loop becomes a single copyBytes.append(bytes, n), and its bool result is returned directly. I need to confirm that GrowableArray has reserve and append with these signatures and that they report failure the same way push_back does.

Edge cases: an empty program gives all-zero reserves, which should succeed. Instruction kinds the switch does not list add nothing. Tests should check that encoded output is unchanged for programs that mix byte runs, single bytes, origins and both kinds of reference. They should also check that adjacent byte instructions still collapse into one copy.